Two problems with data-file handling. First, loading data still opens a FIFO or device, even without blocking, just to check what it is. That wakes any writer waiting on a FIFO and runs whatever a device's open does. Only regular files should ever be opened. Second, when writing a default file is cut short by a full disk or a file-size limit, the partial text stays on disk, and every later load reads that fragment as the map. A cut-short write should leave no file.

Right now openDataFile opens the name with O_NONBLOCK and only then checks fstat for a regular file. Because the type check comes after the open, the open of a FIFO has already happened and a waiting writer goes on. A device's open has likewise already run. Checking the name with stat first is no fix, since the name can change between the check and the open. Instead I'll take an O_PATH descriptor, which names the file without opening it, and fstat that. If it is regular, I reopen that same file through /proc/self/fd for reading, never through the name again. The header comment has to say the file is not opened at all unless it is regular.

In createFile, the loop keeps writing after a short write. Past a file-size limit, that second write raises SIGXFSZ and ends the process. Since the file was made by this same call, I'll treat any short write or failed close as a failure and unlink it. Tests should pin down three things: a BlockedWriter on a FIFO stays blocked through openDataFile, readFile and fileExists; a map load under RLIMIT_FSIZE leaves no file; and the next load without the limit writes the full default.